The CPU scene stores its background, label and glyph pictures as pixman images. That leaks pixman's headers and API into the scene header, the CPU frame compositor and the tests, even though they only ever read the pixels and stride. Those pictures should be held in the project's own in-memory image form, so the core rendering path no longer needs pixman.

Today the scene header forward-declares pixman_image_t as a union, and Scene holds background_image, label_image and glyph_images as pixman images. The CPU frame reads them through a small Pixels wrapper built with pixman_image_get_data, and it takes get_stride divided by 4 to get words per row. It also uses pixman_box32_t for its changed-box list. None of this uses pixman for compositing; it only borrows the type. I'll forward-declare struct CpuImage in the scene and make the three fields CpuImage pointers. The draw/cpu_image.h functions, cpu_image_from_straight and cpu_image_free, will return and take that type. Callers then read pixels, stride (already in words), width and height directly. I'd rather not keep a pixman typedef alias, because the goal is to drop the dependency.

The frame needs its own Box struct with the same x1/y1/x2/y2, end-exclusive layout. The atlas needs a retyped pointer, and the test reads texels from image->pixels. The benchmark still compares against pixman, so it has to wrap each glyph once with pixman_image_create_bits, giving a byte stride of stride times 4, and unref the wrappers afterwards. Existing pixel-level tests such as the power-of-two crossing test should keep passing with only their image reads retyped. That pins down that the stride units were converted correctly.